Desktop widgets that drive the radio over MPRIS get the wrong picture in two places. After Stop they see "Paused", though the station is meant to read as stopped while staying loaded and visible. Stop on an already paused player should also read as stopped, and both play and play-pause should resume the same player. Station artwork should be a real 300×300 image in the station's colour. That image also belongs in the playlist entries, so the active playlist shows an icon. The tests should check all of this as a real client would see it.

Today the MPRIS test file carries its own client plumbing: spinUntil, drainMainLoop, runClient, gdbusCall, the SignalRecorder that listens for PropertiesChanged on a separate "observer" connection, and toMap. It also has the local service and path constants and compiles its own moc. The tests built on that plumbing pin old behaviour. Stop is expected to leave playerctl reporting "Paused". The metadata must already carry an mpris:artUrl whose file exists. The ActivatePlaylist announcement is only checked by noting that the next Playlists change mentions ActivePlaylist.

The behaviour is moving in three ways. First, Stop should read as "Stopped" over MPRIS, even though the store itself still reports PlayingStatus::paused and keeps the player. Second, the station artwork is drawn the first time a station is published. If the PNG is not already on disk, the URL comes in a second Metadata change carrying the same trackid, not in the first one. Third, playlist entries carry that same image as an icon. An activated playlist may first appear with an empty icon and then be announced again once it is drawn.

I am moving the client helpers into a shared MprisClients.h rather than growing this file. The SignalRecorder needs a new ability: waiting for the next change of an interface that actually contains a named property. The playlist tests must skip unrelated Playlists changes, and other test files will probably want the same clients. With the helpers gone, the local service and path constants and the moc include go too. The one dbus-send call then spells out MprisService::serviceName and objectPath directly. The tests use the namespace testing wholesale so the shared names resolve.

For artwork, a bare file-exists check says nothing about content. I load the image and check that it is 300×300 and that pixel (0,0) equals artwork::stationColor(station.name). That needs StationArtwork.h and QImage. Because whether the file was already cached depends on earlier runs, the test accepts either outcome. It reads the URL from the first metadata if present. Otherwise it takes the next player change, requires that it touches only Metadata, and requires that the trackid stays the same. The playlist test does the same with the ActivePlaylist value, decoded as mpris::MaybePlaylist. It checks valid, the path of the third station, and its name. If the icon is empty it waits for the next ActivePlaylist change, then loads the icon as PNG and expects 300×300. The PlaylistCount check also switches to the property-filtered wait.

For transport, the test loops over "play" and "play-pause" as the restart command. Each round sends stop and expects "Stopped". It also expects the store paused with its player kept, the album still the station name, and then "Playing" after the restart, with no new backend player. After the loop, play-pause pauses ("Paused" to clients, paused in the store), and stop from paused gives "Stopped". That pins the case where a paused player must still be told apart from a stopped one. The service probably has to keep a stopped flag of its own beside the store's status, cleared on any resume.

Elsewhere, the station artwork tests are being reworked around an initials font, and StationLibrary::loadStreams now returns a result with a streams member. The artwork rendering and the MaybePlaylist type are expected to come from the service side. Whether MprisClients.h needs its own moc handling for SignalRecorder still needs a look in the build setup.